The crash-safety tests are flaky in two ways. The test for scratch copies left behind by a killed backup or compaction counts the database's rollback journal in the backups folder as a stray leftover. That file belongs to the database engine, not to the program's cleanup. Also, the tests that simulate a second program, a counter selling tickets or a killed counter, use a helper whose name does not say it runs in a forked process. The tests should ignore the engine's own companion files and state clearly how the other program runs.

In ScratchCopiesOfAKilledBackupOrCompactionGoAtTheNextStart, the test builds a list of files it accepts in the backups folder: the kept snapshot plus programFiles, which holds the database file and its "-shm" and "-wal" companions. The leftovers lambda lists every file there, hidden ones included, and probably removes the accepted names before checking that nothing else remains. When the engine is not in WAL mode, or briefly during a write, it creates a "-journal" file next to the database. That file then shows up as a leftover even though our startup cleanup has no business deleting it. I will add the "-journal" suffix to programFiles and leave a short comment saying the database's companion files are the engine's to settle. The alternative is to force a journal mode in the test, but that would only hide the case rather than describe the real contract.

The other two tests, FiveSalesShownAsStored and UnstoredLinesOfAKilledCounter, build an OtherProgram that takes a lambda, which itself takes a step callback. I am renaming the helper to ForkedProgram so it is plain that the body runs in a separate forked process, which is what makes a kill meaningful. The helper's definition, probably in a shared test support file, has to be renamed along with these call sites. So does any other use of OtherProgram elsewhere, which I still need to look for.

Afterwards, the scratch-copy test should pass whether or not a journal file exists at check time. It should still fail if any real scratch copy from a backup or compaction survives the next start.